Two kinds of output lose what the list shows. When a list is exported to a workbook, a fraction written with a point, such as 12.5 or 0.25 in a column of mostly whole numbers, gets a format with no decimals, so the cell reads "13" or "0". Each number should keep the decimals it shows, and still follow the existing grouping rule. On a fixed-length page printed with no form width set, the title is cut to the width of the list, so a narrow list turns "Lista documenti" into "Lista d". Without a width, the title should never be cut.

The workbook export picks a number format from the text the list shows. The existing cases pin the comma style: "12,50" gets "#,##0.00", "12" gets "#,##0", "-0,00" gets "#,##0.00". A fraction written with a point is probably treated as a whole number, or at least its decimals are not counted. It gets a format with no decimals, so Excel rounds 12.5 to 13 and 0.25 to 0. That is wrong data, not just a cosmetic fault. I want the decimal count read from a point as well as from a comma. The grouping decision should stay the same. "12.5" gets "#,##0.0" and "0.25" gets "#,##0.00", just as the small comma cases get the grouped form. "-1234.5" is a value over a thousand shown without any separator, so it counts as bare and gets "0.0".

The hard part is telling a decimal point from a thousands point. "2.024" in Italian style is grouping. "12.5" and "-1234.5" are not, because a grouping point is followed by exactly three digits. Whatever rule I write, the cases should hold it to the forms in the data rows, and it must not change the rows that already pass.

For the fixed-length page, the title line today is laid out against the width of the printed lines. The current expectation in the multi-line test is "Lista d Pag. 1": the title is cut so that the title and the page number fit the 14-character lines. When the list is narrower than its title, the title is what gets lost. The rule I want has three parts. With a form width (oiFisColonne), the page number ends at that width and the title is cut to fit, so 12 gives "Lista Pag. 1" and 30 gives the title padded so "Pag. 1" ends at column 30. With no width, the title is never cut. If it is longer than the lines, the page number follows after one space. Without page numbers, the title stands alone. Padding the title out to the form width is the behaviour I want to keep, and it suits a fixed form. Cutting to the list width makes no sense when nobody asked for a width.

The existing expectation in the multi-line test has to change to "Lista documenti Pag. 1". The other lines of that test should stay as they are, since the body layout does not move. I still need to check whether anything else reads the title line's width, such as code that pads the header or separator lines to the title length. The expected output after the title, "Anno", "----", "2024", shows the list body keeps its own four-column width.

The tests need two new sets of cases. The first is data-driven for the workbook format, with a point decimal in a small value, in a value below one, and in a negative value over a thousand. The second is a new data-driven test for the fixed-length title, with one single-column "Anno" list and four cases: no width with numbers, no width without numbers, a narrow width of 12, and a wide width of 30. Each compares the whole file byte for byte, CRLF endings included, so padding and cuts are exact.